Loading a damaged save file today does not leave the story alone. When LoadState hits bad data, such as a wrong section tag, an impossible script count, a bad record marker or a file cut short, the load fails, but some state may already be overwritten and the restore interrupt still fires. The running story can then end up half-restored or stopped. I want a failed load to log the invalid-save message, return false and change nothing: the cells, the running scripts and every registered record stay as they were, and the story runs on.

Right now load_state applies each section as soon as it reads it. Registered records assign their values inside the load callback, for example setting sound_state straight from load_number. The restore callback is invoked even when the first tag is wrong; the existing unit test expects restores to be 1 there, and the API test expects the same for a file that is not save data at all. So any failure after the first section leaves a mix of old and new state, and the host still acts as if a restore happened. The cause is that reading and applying are one step.

I want to split them. Record loaders should only parse and return a std::function<void()> that applies the value later. load_state then parses the cells, the scripts and every record into pending form, and commits all of it and raises the interrupt only after the whole stream has been read. I could instead snapshot the state and roll it back on error, but that means every record would need a way to take and restore a snapshot. Deferring the apply keeps the record interface small and makes "nothing changed" hold by construction. Every register_save_record caller has to move to the new loader shape, including the test fixtures, and the tests that expect restores to be 1 on failure must now expect 0.

The unit tests should damage each section in turn: the second tag, the script count, a record marker, and the last record cut short. Each case must leave the cells, the script instance and the record values untouched, with no restore or screen call. At the program level, I write a file that has intact cells and a script count the file cannot hold. The script calls LoadState and then sets a cell and quits, and the test checks for exit 0, the cell value, and the logged invalid-save text in the log. I also give the test harness a Start overload that takes the folder argument and a working directory, so program tests can control both.